The print layout of a calculation list can only be saved in Windows-1251, which shows up garbled in most modern editors. The save dialog should offer a UTF-8 text type alongside Windows-1251. The layout should be written in whichever encoding the user picks. The dialog should remember that choice for the next save.

The prompts interface's saveFileName returns only the chosen path. The file type the user picked in the dialog is lost, so a command cannot act on it. For the print layout I want the encoding to follow the picked filter. The natural seam is an optional out-parameter, chosenFilter. When it is non-null and non-empty it preselects that filter, and on acceptance it receives the selected filter. Defaulting it to nullptr leaves every existing caller untouched. The concrete dialog calls selectNameFilter before exec and reads selectedNameFilter afterward. On cancel the value stays unchanged, and the caller discards it anyway because the name is empty.

The scripted test double has to follow. filterAnswers indexes into the ";;"-split filter list, and with no answer queued the preselected filter stays. Tests should check three things. Picking the UTF-8 entry writes UTF-8. Any other entry keeps Windows-1251. The last choice is preselected on the next save.